Controls in the VCL layer can only be our own kinds: host-drawn controls, edits and sockets. There is no way to put a toolkit widget built by another layer, such as a GTK widget from another library, onto a form and have it positioned, shown, enabled and focused like any other child. We want a control whose native side comes from a callback supplied by that other layer. If the callback returns nothing usable, an empty placeholder should appear instead. Code should be able to fetch the real widget afterwards. Headless runs should still work, without ever calling the callback.

Right now the GTK backend makes a peer for each kind of control: host, edit and socket. Each one mixes in TNativeChild, which holds the widget and the parent peer, and places the widget with PlaceChild. TBackend has no factory for a foreign widget, and TWidgetPeer gives no way to reach the underlying toolkit object. So I'll add a pure virtual CreateNativePeer to TBackend, plus a NativeWidget() on TWidgetPeer that returns nullptr by default. That way only the peers that really wrap a widget need to report one. Every backend then has to implement the factory. Headless can just return a THostPeer, which means it never asks for a widget and Widget() stays null.

For GTK, the new peer could reuse neither the host peer, which paints itself, nor the socket peer, which is about X embedding. It only needs the plain TNativeChild behaviour: placement, visibility, queue_draw, sensitivity and grab_focus, each passed straight to the widget. The backend calls OnCreateWidget once, if it is set. It accepts the result only if GTK_IS_WIDGET holds, and otherwise falls back to gtk_drawing_area_new, so a null or wrong pointer still gives us a placeable area. It calls gtk_widget_show because the widget would otherwise stay hidden. Whether TNativeChild sinks or owns a widget that arrives with a floating reference still needs a look.

The tests should check two things. In headless mode the control gets a peer, the widget is null, and the callback is asked zero times. Under GTK the callback runs exactly once by the time the form is up, and Widget() is non-null even though the callback returned nullptr.